When our outgoing call is answered, the start of the far end's speech is still lost. We buffer up to a second of early RTP, and the speaker trims it away again when it arrives. The early-packet buffer should hold only what playback accepts, so the first words are heard.

CQorRTPManager keeps RTP that arrives while our call is still waiting for its answer to be taken in. The cap is kMaxEarlyPackets, currently 50, and the comment calls that one second. The problem is that when the answer lands and this backlog is flushed, the speaker's fill probably cannot take a whole second at once and trims the start. So the buffering gains nothing, and the opening audio is cut anyway. Holding less is the fix. The new comment says 10 packets is 200 ms, which matches the 20 ms per packet that 50 for a second implies. I think a smaller cap that fits the fill is better than changing how the speaker trims, because the early buffer should serve playback, not the other way round.

I still need to check how the cap is enforced when the buffer overflows: whether the oldest or the newest packets are dropped decides which 200 ms survive. I also need to confirm the speaker's fill really takes in 200 ms. A test should feed more than 10 early packets and check that at most 10 are delivered once the answer is processed.